The GIF painter tests and the GDI painter tests each keep their own copy of the same table of the five painter events, OnBeginPaint through OnFinishPaint, with their names. The two copies can drift apart. The table should be defined once, in the shared GIF test helpers, so both test files use the same list.

The GIFPainter test APictureFreedFromItsOwnPaintersEventEndsThePainter builds a local anonymous struct array that pairs each event name with a pointer-to-member of TGifPicture. It then loops over that array for synchronous and background painting. The GDI painter test of the same name declares an identical array. If an event is added or renamed, one copy can easily be missed, and the two suites would then quietly test different sets.

I'll move the table into the giftest helpers, next to PackCodes and the other shared pieces. It becomes a named struct and an inline constexpr array, so it can sit in the header without ODR trouble. Both tests will loop over giftest::kPicturePainterEvents. This file then has to include gif/testkit/GIFTestSupport.h, and the header's top comment should mention the events. The loop body keeps using e.name and e.event, so the test logic stays the same: each of the five events still fires in both modes. A plain vector in each file would be the other option, but that would leave the duplication in place.